The helper that prepares the licence text for display has a name suggesting it converts to the system's "ANSI" code page, but it always produces Windows-1252, whatever the machine's locale. The memory-size comment also gives habit as the reason for dividing by 1024000. Both mislead readers. Names and comments should say what the code really does.

Today `textoAnsi` checks whether the bytes start with the UTF-8 byte-order mark. If they do not, it returns them as they are. If they do, it drops the three mark bytes and passes the rest to `cp1252FromUtf8`, which turns characters outside 1252 into '?'. The target is therefore fixed to Windows-1252, while "Ansi" on Windows usually means the active code page, which can differ. I am renaming it to `textoCp1252` rather than making it follow the system code page. The comment above it and the conversion it calls both commit to 1252, and this is a naming fix, not a change in behaviour. `cargarFicheroLicencia` is the caller here. Other callers of the old name probably exist and still need a look before I rename.

The memory comment in `FormCreate` currently justifies dividing by 1024000 with "as the product has always shown them". I am rewording it to say the 1024000-byte megabyte, rather than 1048576, is the header's own unit, so nobody "corrects" the divisor. Tests should pin down three cases. Input with the mark is converted. A character outside 1252 becomes '?'. Input without the mark, including inputs shorter than three bytes, comes back unchanged.